There are two text file readers, TDxTextFile and the in-memory TOutTextFile, and they must be kept in agreement. The output readers are templated over both of them only so that either one can be passed in. We want a single reader that keeps the in-memory speed for the detailed output reader, without a second class.

Right now the detailed output reader's methods (ReadHeader, ReadDaysSummary, ReadBalance, ReadNutrientsData, GetPresentItems and the rest) are templates over TFile, and even TSepGuard is one, so they accept either TDxTextFile or TOutTextFile. ReadOutputFile uses TOutTextFile because it walks the file several times. The fuzz harness runs the same operations on X (TDxTextFile) and Y (TOutTextFile) and checks both against reference lines. The cost is two classes with the same semantics to keep in step.

My plan is to give TDxTextFile a reading mode as a constructor argument, defaulting to buffered, with a whole-file variant that loads the text once. The out reader then becomes plain TDxTextFile& code, and the fuzzer builds Y in Whole mode and drops its include of output/OutText.h. The harness comment also changes, so it describes two ways of reading instead of two readers. What the fuzzer has to establish is that buffered and whole reading agree after every step, including at the end of the file, when the buffer boundary falls inside a line, and when lines are skipped through the whole-mode shortcut in SkipUntil.